Port words on the command line that are neither a known name nor a selector fail late or not at all. Examples are a bare "sn:", a mistyped VID:PID such as "0403:600", "COM17", "ttyUSB0" or an empty word. Today these are taken as port names and tried as real ports, which gives confusing port-unavailable errors. They should be rejected at once, with a message saying what was wrong. One device named two ways, such as COM5 and /dev/ttyUSB0, should be flashed once, with a note saying so. Names and descriptions from adapters should have control characters shown escaped, not passed to the terminal.

Right now ParsePortSelector sorts a word three ways. It is a serial selector when it starts with "sn:" and has more after it, or a VID:PID pair when the colon sits at index 4, the word is nine characters long and both halves are four hex digits. Everything else is a Name. So "sn:", "0403:6001:1", "040g:6001", "COM0" and "" all become Names. ResolvePorts then passes them to describe(), and the failure only shows up when the port open fails. That is late, and it points at the port instead of at the typo.

I want a fourth kind, PortSelector::Invalid, with an error string. The rule: "sn:" with nothing after it is invalid. A word with a colon that does not start with '/' is meant as a VID:PID pair, so if it does not parse as one it is invalid, with a message that gives the four-hex-digits format and the example 0403:6001. Paths starting with '/' may contain colons, for example /dev/serial/by-id entries, so they stay Names. For words that are not paths, I rely on SerialDevicePathForName from serial/port_names.h. If it gives nothing, the word is no port. I word the message for COM-like words so it says the names run COM1 to COM16; other words get a hint about device paths and selectors. An empty word gets its own message. I chose the existing name mapper over copying a COM-number check here, so the parser and the opener cannot disagree about which names exist.

Callers then have to handle Invalid. SelectorMatches gets a case that matches nothing. HasSelector currently means "not a Name", so Invalid words would count as selectors; I narrow it to Serial and VendorProduct. ResolvePorts returns the error as soon as it meets an Invalid word. I also add CheckPortWords, which returns the first Invalid error in a list, so the command can reject bad words before any work starts. Whether it is called early enough in flash and list still needs a look in the command code.

Duplicates: add() only compares names today, so COM5 and /dev/ttyUSB0 pointing at the same device would both be flashed, and the second open would fail. PresentPort has a key that identifies the device. I compare keys when they are non-empty and keep the first name. ResolvePorts gets an optional `same` vector that collects a note such as "COM5 and /dev/ttyUSB0 are the same device; it is flashed once, as COM5". The pointer may be null for callers that don't care, and every caller needs updating for the new parameter.

Echoed text goes through Printable: the word in the "no port matches" and "meant for one board" messages, and the whole result of PresentPortText. USB product and manufacturer strings come from the device, and an escape sequence in them should show up as text rather than act on the terminal.

Tests should check that COM5, com16, /dev/ttyUSB0 and a by-id path with a colon stay Names. They should also check that "sn:", "0403:600", "0403:6001:1", "040g:6001", "1234:", "\\.\\CNCA0", COM0, COM05, COM17, ttyUSB0 and "" are Invalid with a non-empty error, and that CheckPortWords returns that same error even after a good word. A describe stub that gives two names the same key should produce two picked ports in order and exactly one "same device" note. Printable should escape ESC, newline and DEL but leave UTF-8 alone. An end-to-end test for the empty word probably has to expect the new error code.